The documentation for VLMoptimize does not say what happens to models with semidefinite variables or rows. These are solved by DSDP, which holds process-wide state. Callers who run several models on separate threads, or who add integer variables, SOS, indicators or quadratic objective terms, need to know how such runs behave and what result to expect.

Right now the comment on VLMoptimize says the call is safe with no interpreter lock held, that it runs the callback from the calling thread, and that it returns 0, the callback's abort code or an error code. It does not cover semidefinite models. DSDP keeps process-wide state, so two semidefinite solves on different threads cannot run at once. It also cannot handle integer variables, SOS, indicators or quadratic objective terms. I want the header to state both facts so callers are not surprised: semidefinite runs wait their turn one at a time in the process, and the unsupported combinations are refused with VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE. The comment should match how the solver actually behaves.

The implementation that serialises DSDP runs and rejects those model types probably lives elsewhere, and I still need to check that it returns exactly this code. Tests should cover three things. Two threaded semidefinite solves should both finish correctly. A semidefinite model with an integer variable should return VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE. Solves that are not semidefinite should not wait on the DSDP serialisation.